When the report command refuses a network that is too large to analyse, it exits with status 3 and an error on standard error, but it also prints the window's "analysis refused" line on standard output. A refused report should leave standard output empty so scripts never mistake it for a real report.

Right now runReport reads the network, opens an Output on "-", and calls analyze straight into std::cout. For a network the window refuses, analyze writes its own "analysis refused: the network has 32768 configurations, more than the limit of 16384" line. The output is committed first, and only then does refuseLikeTheWindow throw. So the failure arrives after the refusal text is already on standard output, alongside the "wide.txt: the network has 32768 configurations" message on standard error. The cause is ordering. I could instead try to capture or filter what analyze prints, but moving the refuseLikeTheWindow check before any output is opened is simpler and keeps analyze untouched. The comment on that function should change to say it refuses before writing anything.

The weak point is that refuseLikeTheWindow has to match every condition under which analyze refuses. The horizon bounds (below 1 or above MaxAnalysisHorizon) and the configuration limit are checked there. Any other refusal path inside analyze probably still needs a look, because a case missed there would print the refusal line and exit 0. I'll update the ReportIsWhatTheWindowWrites test so the wide 15-node ring expects status 3, an empty standard output, and the wide.txt message on standard error. I'll also reword the test's comment, since refusals are no longer part of the report bytes.